The traffic-counter reader reads /proc/net/dev one line at a time through a stdio stream. On a host with many interfaces this costs too much. We want the scan to stop reading as soon as it has found the wanted device's line, so the kernel is not made to produce the rest of a long file. Long lines, and lines split across reads, must still parse correctly. The fuzz harness that compares the scan with a reference reading has to keep working on the new reader.

Today scanTrafficCounters takes a std::FILE* and calls getline(3) into a caller-owned lineBuffer and lineCapacity. The fuzz harness feeds it an fmemopen stream over a private copy of the contents, or /dev/null when the contents are empty. The reader is moving to a plain descriptor. It will read the file in chunks and go no further than the chunk that holds the wanted line, because every line the kernel writes costs it work. So the harness must now hand over an fd instead of a FILE*. I'll use memfd_create plus a pwrite of the contents. A memfd gives a real descriptor whose offset the reads advance, just like a file. It also covers empty contents without a /dev/null special case, because writing zero bytes still leaves a valid empty file.

The harness checks that pwrite wrote the full size and calls fail otherwise. It closes the fd and frees the buffer afterwards. I'm renaming lineBuffer and lineCapacity to buffer and capacity to match the new signature, since the buffer now holds a whole chunk, not a single line. The reference comparison stays unchanged, and the rxBytes sentinel still has to survive every outcome except kFound. The fuzzer should now reach chunk-boundary cases: lines that straddle a read, and lines longer than one read, which force the buffer to grow. Those are the cases the unit tests also need to pin down.